The history writer reaches the disk directly through raw system calls. Locking the history folder, staging and committing the day files and the page, and flushing them all happen that way, so none of the failures along that path can be made to happen on demand. A full disk, a failed fsync or a rename that breaks halfway cannot be tested. The history folder lock should also behave like the store's lock and use the same message and error handling. Callers should keep working unchanged. We want tests to be able to drive faults into history writing and locking, and to show that the folder is left as it was and that the lock is refused properly.

HistoryFolderLock currently opens the folder with ::open using O_DIRECTORY and compares it by ::fstat against the store folder, which it resolves through ResolveStorePath. When they are the same folder it closes the descriptor and returns. Otherwise it takes ::flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it throws Error kPermissionDenied with the message that another DOVar7 is writing history there, and it closes fd_ in its destructor. This is a private copy of the advisory locking that the store's lock needs too. StoreLock is moving onto a shared FolderLock that takes a FileSystem. WriteHistoryFiles, through FileBatch, also goes straight to the OS, so a test has no seam to inject an error.

I plan to keep the same-folder check, but do it with ::stat on the path, since no descriptor is open yet. When the folders differ, I emplace an optional FolderLock, passing dir as both the folder and the path to name in errors, together with the same Japanese message and the injected FileSystem. The optional stays empty for the store's own folder, because locking it a second time would refuse the program itself. With that, the destructor and fd_ go away and <sys/file.h> is no longer needed. FolderLock probably maps the would-block case to the same kPermissionDenied error. I need to check that, because the header's comment promises Error 70. I considered giving FileSystem a flock call and keeping the code inline, but that would leave two lock implementations to drift apart.

WriteHistoryFiles gains a FileSystem parameter and builds FileBatch(file_system), so staging, syncing and renames all go through it. The header gives both new parameters a default of DefaultFileSystem(), so existing callers still compile. The header needs <optional> and the file_system and folder_lock includes. Other callers that want faults injected, such as the CLI and run code, may want to pass the FileSystem through as well, and that still needs a look.

A test should use a fake FileSystem that fails the sync or the rename of one file. It should then check that the folder holds exactly the files it held before and that no temporaries are left. It should also take a lock on a history folder, try a second one, and expect the error naming dir with the message text. Finally, it should check that locking the store's own folder with a matching data_path, including an empty data_path resolved as ".", succeeds without contention.